The lock-in and auxiliary transfer processors each keep their own copy of the same link plumbing. That includes reaching the connection dialog, sending a line with its line end, sleeping and paced waits, stop checks, counting consecutive time-outs per poll step, reporting the link lost, downloading configuration lines and collecting a text reply. The copies have already begun to differ in small ways, and any fix must be made twice. I want this shared behaviour to live in one place so both processors use it. Polling, pacing, time-out limits and set-up sequences must behave exactly as they do now.

Today lock_in_transfer_processer reaches the instrument through a file-local device() that dereferences device_connect_window_instance. It wraps a paced_waits member for sleep_ms, tick_count, wait_for_ticks against its own step_mark, and stopped. write_line appends '\r' before write_text. After each pass, answered clears the step's entry in a per-step timeout_counts array and paces. timed_out calls count_timeout, which throws and catches lock_in_except once the count reaches link_timing::active().lock_in_timeout_limit, then reports the link lost by disconnecting the Ethernet or USB panel depending on link_type and resets the count. Below the limit it sleeps wait_below_limit_ms if that is positive. auxiliary_transfer_processer carries nearly the same members: device(), the waits wrappers, write_line, its own download_configuration, and its own reply_text_capacity of 65536. Apart from a download_configuration that takes only the lines, its limit (function_timeout_limit) and its exception type (auxiliary_except) differ.

The duplication is the problem, so I will move all of it into a base class, link_step_exchange. Both processors will inherit it next to QObject. Its constructor takes the sleeper, the number of poll steps and a pointer to the link_timing member holding that processor's limit. That pointer covers the one real difference in limits. The other difference, the exception type, becomes a template parameter on the shared timed_out. I keep a thin timed_out in lock-in that forwards with lock_in_except, so every call site stays unchanged. I could instead have given each processor a shared helper member, the way paced_waits is used now. But sleep_ms, stopped and the collection enum are called unqualified everywhere, and inheriting them keeps the bodies of the poll steps as they are. The base holds no signals, so QObject stays the first base and Q_OBJECT is unaffected.

Instrument access moves behind link_device(), which now offers write_line itself. The line end must still be '\r' there. The local line_end constant stays in this file because poll_text and take_reply_line still use it. collect_text becomes a call to a shared collect_reply with a reply_end giving the number of line ends, the read interval and the empty-read limit. The current loop has to survive exactly in that shared code: return timed_out once empty reads reach the limit before enough line ends arrive; sleep, then check stopped; count empty reads and reset the count after data arrives; and treat growth past 65536 characters as a time-out. download_configuration moves to the base with a pause and a final wait. Auxiliary calls it with only a pause, so the final wait probably defaults to zero, which matches its old behaviour, but I should confirm that.

Alongside this, I am replacing link_timing::active() with timing_profile::active().link throughout, so the timing source is a single profile. Each read of a field must pick up the same values as before. The device_connect_window.h, link_timing.h and worker_sleeper.h includes drop out of this file, and the header loses the array, paced_waits, step_mark and timeout_counts members.

Some edge cases need care. Below the limit, the wait must still be skipped when wait_below_limit_ms is zero. At the limit, pacing must follow as after a good pass, and the count must reset, never wrap. The quint16 counts should carry over as they are. report_link_lost in the base must keep choosing the panel by link_type for both processors. I still need to check whether auxiliary did exactly that. I also need to find where the removed auxiliary helpers is_pxie_lock_in and is_60m_lock_in are still needed.

Tests should pin down several behaviours for both limits. Consecutive time-outs up to the limit report the link lost exactly once and reset the count. An answered pass clears the count. Pacing measures ticks from the previous paced step's end. A text collection over several partial reads joins correctly, times out on the empty-read limit or on exceeding capacity, and ends as stopped when interrupted. Every written line ends in '\r'. A configuration download stops mid-list once a stop is requested.